Callers that only want to read the security audit events have to reach through the client authorization to its internal audit log object. Tests, the terminal's log command and server code all chain through that object. The client authorization should offer the audit events and the limiter operations directly, so readers stop depending on how the log is stored inside it.

Today the client authorization class hands out its SecurityAuditLog through auditLog(), in a mutable form and a const form. Everyone reads events with authorization().auditLog().securityAuditEvents(). That includes this server extra-authorization test, which checks the front event's message and action after a password update and the front message after a session-duration change. I want the client authorization to expose securityAuditEvents() itself, returning the same Published vector. For writers there is a recordSecurityEvent forwarder. The failure limiter gets named wrappers that take a `now` the caller reads once. The const auditLog() overload goes away. The mutable auditLog() stays because the extra authorization still records its password events there.

In this test I only swap each read of the events to the direct accessor. The assertions stay as they are: the list is non-empty, the front message is "Extra authorization password was updated." with action "authorizeExtra", and after the duration change the front message is "Extra authorization session duration changed to 60 minutes." The same swap is needed in the terminal log command, the pairing, client-authorization and screen-stream tests, and probably any other caller of the const overload.